Adding many files in one run, as `add` does, is slower than it should be. Each add builds its own map of the whole directory tree before it writes anything, so the cost of a run grows with the number of files times the size of the tree. One guard should be able to serve a whole run instead. For that to be acceptable, the guard must give exactly the same refusals and reasons as a map built fresh from the image after every step. That covers clusters its own adds took, directories that grew, new subdirectories, replaced files, and changes made to the image without it.

Today the tree map is built by `TreeWalk`, which owns its `TreeClusters` and its per-cluster read flags. It walks the root slots, queues directory chains, reads each directory cluster once, and hands the map back from `Run`. That design can only produce a map from nothing. A guard that lives across several adds has no way to fold in what one add wrote except by mapping the whole tree again. The free-cluster helpers have a similar cost: `LowestFreeClusters` and `FreeClusterCount` ask `ReadFatEntry` and `ClusterData` about every cluster one at a time. The add path also reads a full `DirContents` just to find a slot.

My plan is to let the walker work on a map and read flags that belong to someone else. Sizing becomes a separate step, the root walk becomes `Root`, and queue draining becomes `Drain`. With that split, a guard can visit only the entries an add wrote and then drain whatever directories they lead to. `MapTreeClusters` keeps its present behaviour by sizing, walking from the root, and returning the map. I prefer this to giving the guard its own incremental bookkeeping, because there is then only one walker and the extended map cannot drift from a fresh one in how it records owners. I also move the add's slot search onto bare offsets and have the free scans go through `ScanFat`, up to the last cluster lying wholly inside the image.

Not every add can be handled by extending the map. Replacing a same-named file frees that file's old chain, so its owners must go. Rather than unpicking them, I rebuild the map in that case; replacements are rare next to plain adds. A change made to the image without going through the guard is the other hazard. The guard's next check has to notice that the image moved on and answer as a fresh map would. How it detects that cheaply is something I still need to settle against the guard's current code.

The edge cases I care about are these. A directory that fills its first cluster grows a second one, and that second cluster must become both owned and read. A subdirectory created during the run, and a file inside it, must be mapped too. For a cut image, `LastClusterInside` steps down past clusters whose bytes fall outside the image, so a cluster that is free but cut off is never offered. A request for zero clusters returns at once.

The test must pin down equivalence, not a few hand-picked answers. For every data cluster from 2 to `LastDataCluster`, I compare the guard's `Check` on taking it and on releasing it with `CheckChange` on the current image. I do that after a plain add to the root, again after 31 files in SUB (30 slots fit beside "." and "..", so it grows), a `MakeDirectory` of DEEP and a file inside it, and again after replacing OLD.BIN. I also state directly that A.BIN's first cluster is refused with "cluster N is marked free but A.BIN uses it". A second test adds B.BIN to cluster 3 without the guard, then checks that the guard's answer matches a fresh check and is no longer nullopt.

Beyond the tests, I want a benchmark run of 60 adds to an empty 720 KB disk, with and without a guard kept over the run. I also want one for the free-cluster scans on a nearly full disk, so any speed gain can be measured rather than assumed.